Deep script recursion that goes through class constructors or generator resumes dies early, because each such step currently recurses natively and hits the native nesting limit long before the script-frame limit. Worse, a thread calling another thread gets a fresh nesting count per VM, so it can exhaust the real C++ stack. I want constructors and generator resumes to run without native recursion. I want one native depth budget shared by all VMs of a family. Running out of memory, including while compiling, should become an ordinary script error ("out of memory") rather than a crash. Overlong string concatenations should be refused.

Today `nesting` is a field of each SQVM, and MAX_NATIVE_NESTING (180) lives beside MAX_FRAMES (4000) in this header. Script-to-script calls already stay inside one run() loop. Calling a native, a metamethod or a class goes through callValue(), though, and a generator resume goes through resume(), which calls run() again. So a constructor chain or a foreach over nested generators costs one native level per step and stops at 180. Meanwhile each thread counts only its own nesting, so script threads calling each other nest natively with no shared bound. That last one is the real danger, because it risks the native stack itself.

My plan is to pull constructors and generators into the loop. A Frame gets a `ctor` flag, so that on return the run loop yields `this` instead of the returned value. pushScriptFrame gains a matching parameter, defaulting to false so existing callers are unchanged. For generators, I split resume() into enterGenerator(), which checks the dead and running states and the frame limit, moves the saved registers and traps onto the stack, and pushes the frame with a caller-chosen target and root flag. OP_RESUME and OP_FOREACH can then push a non-root generator frame and keep looping, while resume() keeps the C-facing path by calling enterGenerator with target -1 and root true. I annotate `gen` to say it is resumed by the frame below unless root. With script frames no longer costing native stack, 4000 is needlessly tight, so MAX_FRAMES rises to 32768, enough for a foreach over 20,000 nested generators.

The nesting counter moves into SharedState as `nativeNesting`, next to a `nestingLimit`, and MAX_NATIVE_NESTING moves with it. I considered keeping a per-VM counter and summing across threads, but one shared counter is simpler and exactly what the native stack cares about. A small RAII NestingLevel guard keeps increments and decrements balanced on every early return. Two corners need care. The error handler, called right at the limit, must still be able to run, so the limit is raised by a few levels during the call and then restored. A host native must not start engine work it cannot finish, so callNative requires room for three levels for host functions and one for library functions. This needs a `host` flag on SQNativeClosure.

Out-of-memory handling is the other half. outOfMemory() sets the error from a string made up front, so reporting needs no allocation. run() probably splits into a wrapper and runLoop() so the bad_alloc catch sits outside the hot loop; I still need to check how the inError flag threads through. Frames::reserve has a subtle bug: `slots.resize(cap = c)` updates cap before the resize can throw, leaving cap larger than the vector. Resizing first and assigning after fixes that. An ensureRoom() helper lets the VM grow the frame array before a point where failing would be awkward. I also note that a push may move every frame, so Frame pointers held across it are stale. I still need to check each such site in the run loop.

Strings have 32-bit lengths, so MAX_STRING_LENGTH (0x7FFFFF00) bounds concatenation, and a longer result is reported as out of memory rather than overflowing. Compiling gets the same treatment: copying the source happens inside the try, and bad_alloc becomes a compile error with the message "out of memory".

Tests should pin down several things. Deep constructor chains and nested-generator foreach should succeed well past 180. Thread-calls-thread recursion should end in "stack overflow", not a crash. The error handler should still be invoked at the limit. A host native at the edge should fail as a script error in its caller. Resuming a dead or running generator from the loop should keep the existing messages. Injected allocation failures should surface as "out of memory".